Some scan-variable rules take time that grows with the square of the scan text's length. One case is a digit test followed by a skip whose last character never appears. Another is a key sitting inside a long run of digits. A third is an instance or line number that is never reached. Four hundred variables of one such definition on a large scan file took 104 seconds. Every rule should examine each character of the text only a few times. There should also be a check that catches these shapes if they regress, one that does not depend on timing.

Pattern extraction lives in `ExtractPattern`, a private member of `CKolvaneEngine`. The only way to exercise it is through `ExtractScanVars` on a whole scan file, so the only measure of its cost is wall-clock time. For the shapes that go wrong, the scan probably restarts one character further on after each failed attempt and walks the same stretch again. Two examples are a skip that finds no last character and a digit test that fails partway into a long digit run. Each restart is cheap, but together they make the work quadratic.

I want to make the extraction a free function in its own header that takes a rule and a scan text. It should optionally report how many characters it examined. A test can then count work directly instead of timing it. A wall-clock limit would be flaky on shared machines, whereas a character count is exact and repeatable. With that hook, the fix to each shape can be checked against a fixed bound: `examined <= 4 * text.size()`.

The test builds a text of at least 200000 characters by repeating one line. It parses a definition with `ParseScanVarRule` and asserts that the parse returns 1, so that a refused rule cannot pass by doing nothing. It then runs the extraction and checks the count. The shapes to pin down are these: a digit test and skip whose last character never comes, both bare and after a key; a key inside an unbroken run of ones; an empty key in a long digit run with a high instance; a skip with no last character; an instance (999999) that is never reached; and a line/column rule naming a line far past the end. The last two matter because a loop that rescans for each instance or each line would be quadratic even though each single search is linear.

Beside the unit test, a benchmark should repeat these shapes on a 470 KB text with many variables of one definition. Its throughput can then be compared against memchr over the same bytes. Any call sites of the old member also need a look once the function moves out.